The catalog can be kept only as files in a local folder. Configurations can now point at a PostgreSQL database, but the command line has no way to load a catalog folder into that server or fetch it back into a folder. Add `kvf catalog push DIR --database URL` and `kvf catalog pull URL DIR` so catalogs can be moved between a folder and the server.

RunCatalog sends "diff" to RunCatalogDiff before it builds Args. Every other sub-command goes through Args(words, {}) and args.At(0, "init|import|query|price|check|diff"), which dispatches to Init, Import and the rest. Push and pull have their own argument shapes. Push takes a folder plus a --database option, and pull takes a URL and then a folder. So I treat them like diff: I check words[0] early and forward the remaining words to RunCatalogPush and RunCatalogPull. Those are declared in the commands header and belong to the server-copy source file, next to the registry counterparts that the registry table picks up.

Adding push and pull to the usage string in args.At keeps the missing-sub-command message complete, even though those words never get that far. The header comment also gets a line for them, and the top-level help text changes to match. Tests should check that "catalog push" and "catalog pull" reach the new handlers with the sub-command word dropped. They should also check that an unknown word still lists all the sub-commands, push and pull included.